The source isn't laid out consistently with the project's formatting rules. Declarations and initializers wrap at a narrower width than the configured line limit, and there's a stray blank line before the closing namespace. The code should conform to the style tool's output so that formatting checks pass and future diffs stay free of whitespace noise.

In this benchmark file, the engineRun signature is split so that `const Options& o` sits on the second line. The formatter's wider column limit would keep it on the first line, so only pathUsed wraps. There is also an extra empty line between the end of engineRun and the closing of the mdi::bench namespace. Neither affects behaviour; both are just drift from what the formatter produces.

I'll run the formatter rather than hand-edit, because the same drift shows up across the project. That includes the trailing-comment alignment in BlockDeviceInfo and DriveRecord, the wrapped signatures of makeScsiSource and BlockTree::readDev, and the one-line if/else bodies in BlockTree. Reformatting everything in one pass keeps things consistent. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterward should report no further edits.